A port name in the link settings can now resolve to a network URL, such as a raw TCP or RFC 2217 serial server, instead of a local device. Today the serial transport tries to open that URL as a device file and fails. Checking and exchanging on such a port should reach the device over the network.

Right now SerialTransport resolves the port name through PortPath. CheckPort then opens whatever path comes back as a SerialPort, and Exchange opens and configures it at the baud rate. A network URL is not a device file, so the open fails. Exchange reports NotOpened with the open error, and CheckPort returns false.

I want to keep SerialTransport as the single transport that callers use. I don't want callers choosing between two transports. So it will hold a NetworkTransport member, network_, and hand off once the path is known. In CheckPort I use IsNetworkPortUrl and delegate to network_.CheckPort. In Exchange I parse the address with ParseNetworkPortUrl and call ExchangeWith with the same settings, request and answer. The check has to come after the missing-path test, so ENOENT is still returned when there is no path. The class header probably needs the member and the include. Tests should pin these cases: a URL port goes through the network path, a malformed URL still falls back to opening it as a device, and a missing path still gives ENOENT.